The quiescence search reports forced mates that are not there. A side that is not in check has to play a capture even when a quiet move is fine, so a capture that walks into mate is scored as mate for the whole line. Deep in the search, a side in check only looks at its checking evasions, so its one good quiet answer goes unseen. Mate scores from the table are also mixed into material estimates. I want mate scores from this search to be trustworthy, because false mates distort move choice and the reported score.

Today, at a node with QSdepth 0 and checksDepth above 0, generateMoves calls generateSearchMoves(2, 1). If that produces any moves, it returns and the loop searches only those. This happens whether or not the side to move is in check. When nothing is generated and the side is in check, hasNoLegalMove tries a full generation to tell mate from "no checking evasion". When the side is in check and checking evasions exist, only those are searched, so a position whose only saving reply is a quiet king step is scored as lost or mated. The fix is to keep in-check nodes out of that branch altogether and let them fall through to the ordinary evasion generation further down. With that done, hasNoLegalMove has no reason to exist. Inside the branch, the stalemate test no longer needs its !inCheck guard.

The second cause is that the loop has no standing pat. A side not in check with one capture on offer must play it, and if that capture loses to mate, the node inherits the mate. I will add standing pat after generation and before the loop. It applies only when the node is not in check and node.exactScored is not HASH_NO_ENTRY. If the stand value reaches beta, the node leaves with it, clearing DPF_CHILD_ESTIMATE the same way the other early exits do. Otherwise the stand value raises alpha. It also tightens passThreshhold[ply], because step 12 hands the fail-soft best up through -passThreshhold[ply]. If I skipped that, a node where every capture fails would report something worse than its own static score. Being in check is the exception, since a side in check cannot decline to answer.

Mate handling around the table is changing in the same work. The table drops distanceToMate and gains MATE_SCORE, and it will hand back a mate already counted from the current ply. That makes rebaseMateAnswer obsolete. probeChild here becomes a plain negation of the probe and loses its mate parameter. It also no longer sets w.record on a "nearer" re-base. The search-side probeChild gets the same treatment, and both call sites need updating.

A mate can also sit in a position's exactScored record when it came from a table entry. Step 6 builds a child estimate as the parent's exactScored plus the change in balance, and a mate plus a captured piece is meaningless. I will guard that estimate with the new isStaticScore test, so the child is evaluated instead. The main search does the same in its estimateChild, and it stops adding hangValue to a non-static score in scoreFrontier.

I considered keeping the checks-only generation for in-check nodes and widening hasNoLegalMove to a full re-search of quiet evasions. That would duplicate the evasion path that already exists below and still cost a second generation, so falling through is simpler. One thing still needs a look: the in-check, no-moves case probably reaches the mate return later in generateMoves. The mate argument is still passed in for that reason and for evaluateChild.

Tests should pin down several cases. One is a position where the side to move has a single capture that walks into mate but a safe static position; quiescence must not return a mate score. Another is an in-check position deep in the checks phase where every checking evasion loses but a quiet evasion holds. A third is a real checkmate still being scored as mate at the right distance. A fourth is a stand-pat cutoff at or above beta. The last is a table-stored mate probed at different plies, which must give the same ply-relative score with no material added to it.